Compiled code that calls reduce on a block held in a word, or returned by a call, always falls back to the full native call. That holds even when every value is plain and a new block of them could be made directly. This is slow on hot paths. Such reduces should build their result in line, like make and copy already do.

Today block_made reads up to two in-line arguments and hands them to block_made_of. That path only covers make with two arguments and copy with one, both actions. A reduce whose argument is a block not in the code never gets a made value. I want a new expression flag for a one-argument reduce* native call with in-line args, no ops and no reduce_exprs. With it, block_made can call a held-reduce helper on a[0]. The helper uses the native's take_plain_cells, which has to leave the anonymous namespace. It returns false when a value is not plain, so the walker then does the ordinary call. I put this inside the makes_block machinery rather than in the reduces path. That way names_q, interrupt and operator checks are reused, and we avoid a separate path.

Frame counting has to change. The native can push one extra frame when the stack lacks room, so made_block_value and made_frames should both use one shared frame count. A non-QUICK allocation may collect. That is acceptable because a[0] stays held by its word. Edge cases to cover:
- a non-block argument
- a position past the tail, which gets clamped
- an empty tail, where we still allocate one cell
- a block over the size cap

Tests should cover:
- a plain held block reduced in line
- a block with a non-plain value falling back
- a word holding an operator-following value
- a very long block going through the call